When a new installation started from the memory window's code comparison cannot be made (a read-only data folder, a full disk, an archive in use by another program), the dialog reports the failure and closes. The typed name is lost, and the memory window is left without the installation it was waiting for. Instead, the box should say in the chosen language that nothing was created. The dialog should stay open with what was typed, and the memory window should keep the list it read. Pressing OK again once the cause is gone should create the installation and give the memory its number.

Today any exception in frmImpData's cmdOk_Click, and a missing template, goes through fallisce. That shows the message and unloads the dialog, so the opener hears that nothing was created. For the memory window this ends the comparison path mid-way: the name typed in the new-installation dialog is gone, and the user has to start over from the comparison. The cause is that a failure in OK is treated like a failure in Form_Load, where closing is right because there is nothing to keep.

My plan is to keep Form_Load's behaviour (show the error, unload) and make OK failures leave the dialog loaded. They go through a new nonCreata, which appends msgInstallazioneNonCreata to the cause. A number that is not free (it already has a row, or a lost row's code file would be emptied by the template) is a different thing: it is a refusal that names what to do, not a failure. So I check it first, in numeroNonLibero, and show it as is. creaInstallazione has to undo what its earlier steps made when a later step fails, so a second OK starts from nothing. A code file left by this dialog's own earlier try is empty and gets replaced rather than refused. The dialog-level tests elsewhere change too: the opener no longer hears a (0, 0) outcome, and the dialog stays loaded until the user closes it.

In this file I add a test for the comparison path. It selects French, opens the list with the short wait, and answers the "all codes differ" box. It picks the new-installation choice in frmDifferenze and answers Yes to giving the memory a new ID. The name carries accents, set with setText because keyClicks types ASCII only. A shared helper in a new header, also used by the editor test, presses OK while the installation cannot be made. It probably also checks the box text.

After the failed OK, the test checks that frmDatiPalm::Aperta() is still the same window and that it is disabled behind the dialog. The grid must still have 2 rows, and the memory bytes at 0x10 must still read 0000000C. After OK again, the window is enabled and installation 30 holds the accented name. The counter is 31, the memory reads 0000001E, and the text boxes show 30 and the name. The copy keeps both codes, 2002 and 2003, in order, and Dati30.pgm exists. Like its sibling, the test returns early when RipetutoInSpazioProprio says so.